The secure-transport tests are heavier than they need to be. Every test builds a fresh certificate, a temporary directory and three loopback servers, yet two of them mostly repeat the setup of the first. The package-list test also runs the whole plan three times just to check one failure message, so its diagnostic can describe a different run from the one that failed. I want the same behaviour covered with less setup and fewer round trips: untrusted certificates, safe redirects, resume across a redirect, refusing plain HTTP, bodies without a length, and list redirects.

Right now the fixture in SecureTransportTest sets up a QTemporaryDir, generates a certificate with makeCertificate, and starts three LoopbackHttpServer instances (secure, cdn, plain) for every test. Three of the tests set all of that up for one short scenario each. The redirect-and-resume test trusts the certificate and follows each redirect status. The next test checks that an untrusted certificate fails and that a redirect from HTTPS to plain HTTP is refused. The third test starts a raw QTcpServer that sends a body with no Content-Length. Each scenario is small, so the per-test setup is the main cost.

I'll merge the three into one test and name it for the whole story: safe redirects are followed, resume works through them, and the rest is refused. Ordering is the main constraint. trustTestCertificate changes the default QSslConfiguration, and only TearDown restores it. That means the untrusted-certificate check has to come first, before anything trusts the certificate. After that the flow runs through the redirects and the resume of a kept part. Then it reuses the same secure "/a.zip" route for the redirect to plain HTTP. I'm relying on a later serve call replacing the earlier route, which the existing moved.zip loop already does, so that should hold. The check that plain.requests stays empty still works because nothing else in the test talks to plain before that point.

The raw no-length download brings one edge case. totals collects every progress report across the fixture's lifetime. In a merged test it will already hold sizes from the earlier downloads, so totals.value(0) would no longer be the raw server's report. I'll clear totals right before that download so the "-1, unknown" expectation still refers to that download alone.

In ListsFollowSafeRedirectsAndRefusePlainHttp, the truncated-list check calls plan() once inside EXPECT_TRUE, again for the streamed message, and a third time in EXPECT_NE. Each call is a full fetch through the redirects. If the results ever differed between calls, the printed message would describe a different run. I'll call plan() once into a local and assert on that. I'll also build the Package fixtures with designated initializers, .path and .archives, instead of the positional list with its empty placeholders, and read HostDescription::current() inside the lambda instead of capturing a reference. That drops the explicit "35.0.2" version, so the field falls back to its default. I still need to confirm that nothing in the plan depends on that version, and that the trailing archive field defaults the same way it did when it was written as {}.

The rest is cosmetic. I'll put the three server members on one declaration and remove a couple of blank lines. I'll also drop the QFile, QFileInfo and QTemporaryDir includes. QTemporaryDir is still used by the fixture, so it probably arrives through one of the support headers. I need to check that before removing it, and check that nothing left in the file uses QFile or QFileInfo directly.

The merged test should pin down the same things the three did. The first download fails with "Download failed: " before trust is granted. Every redirect status reaches the CDN. A kept part is resumed with a single "bytes=8-" request at the redirect target. The plain-HTTP redirect gives the exact refusal message and plain sees no request. The length-less body is read fully and its first progress total is -1. The list test keeps asserting "3", a readable parser reason that is not the bare "parse error", and refusal of the plain redirect.